When a help project is converted, the progress display stays frozen during the analysis of its topic files. That step can run for a long time and reports nothing on its own, so users cannot tell whether the tool is working or hung. This step should show how far along it is as a percentage, the same way the other long library steps do.

Right now convert_project opens the stage "analyzing the topic files of …" with only a name and then calls analyze() into the conversion library. That call can take a long time, and while it runs the bar does not change. The library already reports through its progress window, and the publish step now turns those reports into movement on the bar with a LibraryMeter kept alive for the length of ProcessFiles. I want the analysis stage to work the same way. It gets 0 as its count and "%" as its unit, so the library's fraction is shown as a percentage. A scoped LibraryMeter wraps only the analyze() call, so its destructor detaches it before next_rtf and the export stage begin. Any later window updates then cannot move the wrong stage. The result still comes from analyze() != 0, so the found/not-found flag is unchanged.

The new test in the progress suite already checks the meter's behaviour. It shows the percentage on the bar, writes log lines only at intervals, and stops reacting once the meter is gone. I don't think this call site needs a test of its own. I should check that a stage with a total of 0 and unit "%" draws properly when the library never reports anything.